Before a run is generated, nothing warns us when a member would be debited a second time on a day they were already collected in an earlier run. The mandate register should answer that question. Given the planned mandate references in order and the collection day, in either German or ISO form, it should report which entries repeat a collection from a run that is not cancelled, and from which run and when. The check runs on every generation, so it must stay fast on a 100,000-member club. Existing registers must keep all their mandates, runs and collections.

Today the register keeps collections in a rowid table with an `id`, plus an index on `(mandate, collection_date)` and one on `run_id`. Mandates sit in their own rowid table. The refresh that sets first and last collection breaks ties between two rows on one day by `c.id`. A mandate row only holds the latest and earliest collection, so it cannot answer "was M1 collected on 16 March?" once M1 has a later April collection. That question has to go to the collections themselves, joined to runs so that cancelled runs drop out.

The lookup lives in the register and takes the planned references plus a day. It accepts "16.03.2026" as well as "2026-03-16", probably by normalising through the calendar code the register already uses. For each planned entry that was collected that day in a run still marked 'geschrieben', it returns the entry's index in the planned list, the run id and the run's recorded time, in planned order. Since it runs before every generation over the whole member list, I want the data laid out as it is looked up, not reached through secondary indexes. So I am adding a second schema step. It rebuilds mandates as a WITHOUT ROWID table keyed by reference, and collections as a WITHOUT ROWID table keyed by `(mandate, collection_date, run_id, position)`. Per the schema comment, a large run used to write five trees per row; now each row lives in one B-tree. Finding a run's collections becomes a scan, but only the rare cancellation needs that, so I accept it rather than keep the run index.

Dropping `id` means the tie-break in the refresh SQL moves to `run_id, position`. In the migration the old `id` becomes `position`, so rows within a run keep their old order. The insert statement now carries `collection_date` and `position`, six parameters per row. I also sort the rows by mandate with a stable sort, so the tree is filled left to right while each mandate's rows stay in run order. The rebuild creates the tables under new names and renames them at the end, which breaks foreign-key references midway. So `PrepareSchema` turns foreign keys off around the transaction. The version check and the step loop stay as they are, now calling `SchemaStep`. I expose that in `detail` so a test can build a first-layout file.

Edge cases matter here. A mandate whose latest collection lies after the day asked about must still count for its earlier day. A day with no collections must give nothing, and so must a later month. Cancelling the run must clear the repeat. In the migrated data, M1 has two collections on 2025-09-01 in one run, RCUR then FNAL. After run 1 is cancelled, first must be RCUR and last FNAL, which only holds if old ids become positions. Taken-over first dates (M2) and mandate fields must survive. The unique message id must still be enforced after the rebuild, so MSG-2 is refused.

The tests pin this down. One records two runs and checks the repeats, their indexes and run id, both date forms, empty results for other days, and the effect of cancelling. The other writes a user_version 1 file with step 0 plus raw inserts, then opens it and checks mandates, runs, files, the refused message id, repeats on old data, refresh order after cancelling, and that user_version reads 2 after a second open that finds nothing to do.

A benchmark for the lookup on 100,000 planned members against a day with no collections goes beside the recording benchmarks. It is a guard, not a claim about a number.